When the program runs out of memory, it dies the way an uncaught exception dies: std::terminate runs, the process aborts, there may be a core dump, and nothing useful is printed. Worse, the staged and temporary output files that a run registers for clean-up stay on disk. I want a failed allocation to end the run cleanly. It should print one plain line on stderr, exit with a dedicated out-of-memory status, and remove the files it staged, the same way an interrupting signal does.

This file already has a clean exit path. CleanUpAndExit calls RemoveRegisteredAndExitWith, which removes the registered files and exits using only async-signal-safe calls. SetSignalExitStatus lets a run that has already put its outputs in place choose the status it exits with. Nothing hooks allocation failure into that path. A std::bad_alloc either unwinds to some handler or reaches terminate and aborts.

The simplest hook is a new handler. It fires at the point of failure, before anything unwinds, and it can end the process straight away. It writes the text with ::write, with no allocation and no iostreams, then exits with the status from SignalExitStatus if one is set, otherwise the out-of-memory status. A new handler alone misses some cases, though. A bad_alloc thrown directly, or one thrown out of a noexcept function, goes to terminate and never reaches the handler. So I also install a terminate handler that rethrows current_exception, sends bad_alloc down the same exit, and hands anything else to the previous terminate handler, falling back to std::abort. The terminate hook is installed once, through call_once, so that calling the installer again cannot make it chain to itself. The text is kept as a raw pointer, which means it must live as long as the process.

There is more to change elsewhere. RunProgram has to install this first, before anything big is allocated. ExitStatus gets an OutOfMemory value along with its message line. IOMessage::operator new uses calloc, which never calls the new handler, so it has to loop on get_new_handler the way the standard operator new does. A test should check that an allocation failure prints that line, exits with status 6, and leaves no staged files behind.